The external-key auto-calibration state in the DSP engine is a loose set of member fields (key calibration offset, smoothed key gain, trim, running mean/peak/GR statistics, window sums, sample and active counters, empty-window count, validity flag, style). Resetting it, range-checking it in the unsafe-state check, and reading it in the calibration window code all repeat the same field list by hand, so a field added or missed in one place silently diverges from the others. I want this state held together as one unit with a single reset and a single health check, with calibration behaviour unchanged.

Right now the calibration logic in updateAutoExternalKeyCalibration and closeExternalKeyCalibrationWindow reads and writes about a dozen members directly: keyCalibrationDb, keyGainSmoothedDb, keyCalibrationTrimDb, keyCalMeanDb, keyCalPeakDb, keyCalGrDb, keyCalSumDb, keyCalMaxDb, keyCalGrSum, keyCalSampleCount, keyCalActiveCount, keyCalEmptyWindows, keyCalValid and keyCalStyle. restartExternalKeyCalibration resets them one by one, and engineStateIsUnsafe repeats both the double list and a hand-written counter range check. These three places have to agree, and nothing enforces it.

I am grouping the fields into a keyCalibration member of a dedicated state type, alongside the same treatment for model statistics, colour state and groove hold. The header gains an include for the key calibration state. restartExternalKeyCalibration becomes a call to keyCalibration.restart with the gain to keep, which is still the smoothed gain clamped to -18..3 dB when keepSmoothedGain is set and 0 otherwise; the restart has to set the same defaults the old code did, including mean and peak at -96, style at -1 and valid false. The unsafe check uses keyCalibration.countersInRange with keyCalWindowSamples and keyCalGiveUpWindows, and anyUnsafe over keyCalibration.values(). The bounds inside countersInRange must match what was there: sample count within 0 to twice the window, active count not above sample count, empty windows within 0 to the give-up count, style at most 2.

I considered leaving the members flat and only factoring out a reset helper, but that still leaves the value list for the finite check duplicated. A struct that owns its fields, its reset and its values() list keeps everything in one definition. The tuning constants (keyCalWindowSamples, keyCalGiveUpWindows, the rise/fall coefficients, minCalibrationDb, maxCalibrationDb, minLevelDb, maxLevelDb, targetActiveMeanDb and the GR window tables) stay where they are, because they are configuration rather than evolving state, and countersInRange takes the two it needs as arguments.

In this file the work is purely mechanical: every access gains the keyCalibration prefix and the arithmetic stays identical. I have to be careful with the order in closeExternalKeyCalibrationWindow: window sums are copied to locals before being cleared, the empty-window path restarts and then sets keyCalStyle to the model, the first valid window seeds mean/peak/GR directly, later windows use asymmetric smoothing, and the clamp and the 0.6 dB dead zone on the mean correction stay. In the update function the early pull-down of keyCalibrationDb before the first full window, and the style-change restart, keep their conditions. setStyle and setExternalTrim also write fields (keyCalStyle, keyCalibrationTrimDb, keyCalGrDb) and need the same prefix; any other reader, such as the code applying keyGainSmoothedDb or keyCalibrationDb to the key level, probably needs updating too and I still need to search for it.

Edge cases: the inactive-key branch restarts only when something is non-default, comparing keyGainSmoothedDb against 1e-12; that test must read the new fields or it would restart every sample or never. keyCalStyle of -1 must still count as in range, since the old check had only an upper bound of 2 on it, so countersInRange should not gain a lower bound there.

For testing I want a regression that feeds the same key signal before and after and compares keyCalibrationDb and keyCalibrationTrimDb per window, covering a hot first transient, a silent stretch long enough to give up, a style change and a manual external trim change. A second test should corrupt a counter or set a NaN in the calibration state and confirm engineStateIsUnsafe still reports it.